Today the only way to learn whether a matrix is positive definite is to attempt the Choleski factorization, and a matrix that is not positive definite stops the whole run. Callers need to ask the question and get a yes or no answer, with the run carrying on, so they can choose what to do.

The Choleski factorization treats a matrix that is not positive definite as fatal, and the existing death test, MatrixNotPositiveDefiniteStopsTheRun, pins that down. That suits the factorization itself. But code that only wants to check the property has no way in: attempting the factorization ends the process, so there is nothing to catch. I want a separate predicate that returns a bool. It should probably follow the same pivot logic as the factorization, so the two cannot disagree, and the factorization's fatal behaviour stays as it is.

The edge that matters is the boundary. For the 2 by 2 matrix with 4 and 1 in the first row and d in the corner, the second pivot squared is d minus 0.25. At d equal to 0.25 the determinant is zero, and the predicate must answer false. So the test on the pivot has to be strictly greater than zero, not greater than or equal. The test should use a 1-based dmatrix and cover three cases: d equal to 3 gives true, the singular case gives false, and a negative d gives false. All three calls must return normally.